Every test file defines its own small helpers for writing and reading whole files, and the copies have drifted apart: they differ in return type, open mode and failure handling. The ini file tests should use one shared version so that all tests handle files the same way.

This test keeps its own writeFile and readFile in the anonymous namespace. writeFile opens with plain WriteOnly and reports whether all bytes were written. readFile returns the raw QByteArray, or an empty one if the open fails. The copies elsewhere in the tests differ. Some add Truncate. One also creates the parent directory. One returns void and checks inside with QVERIFY. One decodes the contents to QString. I am moving all tests onto a single pair of helpers and deleting the local copies.

In this file the smallest change is to include the shared header and add using declarations for testing::readFile and testing::writeFile. The call sites then stay as they are. It matters that readFile keeps returning raw bytes: the fixture holds bytes that Windows-1250 leaves undefined, and decoding them would hide exactly what the test checks. The shared writeFile has to return bool, as this file expects. The startup test relied on writeFile creating parent directories, so that caller still needs a look. The existing ini tests passing unchanged is enough to confirm the switch.